A personage's room records hold only what the room scripts list. No hidden-object lines are ever drawn from the shared pool, and no room task list is assembled. The room also has no way to ask a personage whether the item under the cursor can be picked or used by a click, or what to say about it. Picks, clicks and uses are not credited to any list, and room completion cannot be checked. Resetting a personage should be able to deal fresh hidden-object lists, repeatably under a seeded run. The room needs these answers and this bookkeeping to run a hidden-object scene.

Today CPersonage::Reset clears every item and room record, resets the investigation task lines and the inventory, and restores the initial states. A room record comes out with its quest items, quest groups, must-click and must-use lines and its hidden-object count and difficulty. Its hidden-object list and room task list stay empty. The item records carry about and bad-use texts, a use target, pick and use scripts, and access and success counters. The only way to reach them is through the name-based getters, so a room cannot drive a scene through the personage.

I'll give Reset a flag. When it is set, each room's lists are generated. When it is clear, the room records stay plainly reset, which is what the savedump test and probably loading want. Generation has two parts. First it draws the room's lines from the manager's unused pool, so no two personages get the same line. It removes each drawn line from the pool. Then it builds the room task list: the quest items, a line per quest group, and the drawn lines, shuffled together, followed by the must-click and must-use lines in their order. Quest-group lines come from the room's spy-item manager. Only quest items and pick-on-cursor items count, and an empty group adds no line. A group that cannot be found is logged.

For the draw, the difficulty picks a level through a small table. The remainder of a random draw mod the difficulty indexes the table, so a higher difficulty reaches higher levels. If that level is empty, I fall back to the highest non-empty level below it, then to the lowest one above, up to level 2. Levels above that are never drawn. When nothing is left, I log the "scarce ISpy items" warning and stop short of the count rather than loop forever. A difficulty of 0 would divide by zero, so it is read as 1 and logged once per room. I keep a set of rooms already logged so repeated resets don't flood the log. The shuffle is written out over a_rand instead of std::shuffle with its own engine. That way a seeded run deals the same lists every time.

Next come the questions the room asks. An item is pickable when its target is elsewhere and not "ONESELF". Otherwise it is pickable while a drawn line of the focus room still waits for it. An item is click-usable when its target is "ONESELF". Asking for the about or bad-use text counts as a click and an access. Picking offers the pick to the lists, then runs the item's at-pick scripts. If the scripts never named the item, indexing m_items makes an empty record. A one-click use needs an "ONESELF" item; otherwise it logs and does nothing. Applying an inventory item finds the item by name and insists its target is the focus, then credits both items' counters.

Crediting goes through one helper. For each list, it walks from the last line back and stops at the first line that reports a completed entry. The investigation list, the hidden-object list and the room task list all get picks and clicks. Uses skip the hidden-object list. The room checks treat an unknown room as done. The header and the test call sites move to the new Reset signature.

Tests should pin a seeded draw that repeats exactly. They should check that drawn lines leave the pool, that the level fallback runs both ways, and that the draw stops with the warning when the pool runs dry. A difficulty of 0 should behave as 1. The task list order should hold the trailing must-click and must-use lines. Crediting should go to the last matching line only, and completion should be true for unknown rooms.